The two passes that move quad vertices onto the input surface, `land_on_input` and `reach_far_points`, each build the same set of lookups from scratch. These are the surface projector, the feature and boundary curve projectors, the quad vertex kinds, the move guard, and the lander that reads them. The copies are identical today, but nothing keeps them that way. If one pass is changed and the other is not, the two will quietly disagree about what the ground looks like. I want that setup to live in one place that both passes use, with their results unchanged.

At present both functions repeat seven lines of setup. Each builds a `surface_projector` from `TV` and `TF`. Each fills two end vectors through `reference_curves` and wraps them in `segment_projector`s for features and boundary. Each classifies the quad vertices and builds a `move_guard` from `Q`. Finally each aggregate-initialises a `lander` from all of these plus `surface.side(...)`. After that, the bodies use both the lander and the loose locals: `kinds.kind[v]`, `surface.project` and `quads_stray(..., surface)`.

I can't just move this into a function that returns a `lander`. The lander is built from the other objects, and it probably holds references to them, so they have to outlive it. A factory that returned a lander would leave it pointing at dead locals. What I need is one object that owns the projectors, kinds and guard together with the lander that reads them. It gets built in place in each caller and is never copied or moved. A struct with const members and a constructor does this, and each caller then takes a reference to its lander.

The awkward part is the curve ends. `reference_curves` fills output vectors, but the segment projectors must be initialised from those vectors in the member-initialiser list. I plan a small nested holder whose constructor calls `reference_curves` into its own `features` and `boundary` vectors. It will be declared before the two projectors, so it is filled first. The rest of the declaration order matters in the same way, because members initialise in declaration order. The surface comes first, then the curve holder, the projectors, the kinds and the guard. The lander comes last, since its final field calls `surface.side` with the guard. The vertex count can be taken from `V.size() / 3` inside the constructor rather than passed in.

Once the struct exists, the loose names are gone from the bodies. I'll reach the kinds and the surface through the lander, as `l.kinds` and `l.surface`, instead of keeping duplicate references beside it. That assumes the lander names its fields that way. The aggregate order suggests so, but I still need to check it. In `reach_far_points` the local `nv` was only used for this setup, so it can go. Only `nq` is needed for the early return.

The early returns stay ahead of the construction in both functions. Empty quads, fewer than three triangle indices, no far points, or a non-positive limit still skip all the building. `land_on_input` still computes `nv` itself for its `off` array and parallel loop. The parallel loop only reads the lander's const members, as it read the locals before, so sharing is unchanged.

A test should pin down that behaviour is identical. Running `land_on_input` and `reach_far_points` on a small mesh with feature and boundary curves should give the same vertex positions and the same counts as before. The early-return cases should still return zero without touching `V`. A case with a non-FREE vertex should confirm the kinds are still read correctly through the lander.